A trial check (試しにチェック) lists the mails a check would move, but it adds them to the junk list beneath the mails that really were moved. The count text gives no sign that they were only tried, so the list mixes mails in Trash.box with mails still in the inbox. The trial's list should stand alone, with its count marked as a trial (（試し）). The next real check should replace it, and its rows should not be offered for return to the inbox.

Today dryRun decides every mail as the real check does and calls session.junkList.add with the rows, as checkLocked does. So a trial appends its would-be rows after whatever the list already held. Those rows name mails that never left the inbox, but nothing marks them. The count text is left as it was, and restoreListedMail would ask to return a mail that stands in the inbox.

My plan is to make the trial replace the list, not append to it. dryRun clears session.junkList before adding, sets session.trial, and writes countText from the list's own count with msg::kTrialMark after it. In checkLocked the real check uses std::exchange to clear the flag. If a trial was showing, it empties the list before adding the moved rows, so the trial's rows never sit beside real ones. I rebuild countText from the list right after adding, because the counter-file rewrite after it can fail. Without this, a failure there would leave "（試し）" standing over rows that really moved. When no trial was showing, countText is probably updated elsewhere as before, so I leave that path alone.

The restore side should check session.trial too and refuse those rows. The header comments need to say "in place of" and mention the trial mark. Tests should pin down several things. A trial after a real check replaces the list, and its count carries the mark. A real check after a trial shows only the moved rows with an unmarked count, even when the counter file cannot be written. A double click on a trial row does nothing.